The source files are formatted inconsistently. Some lines run past the column limit while others are wrapped early, and short functions are sometimes split needlessly. The code should match the project's agreed formatting style everywhere, so that formatting checks pass and future diffs show only real changes.

In this file, two spots were wrapped more tightly than the style requires. `TTreeIniItem::CreateItem(int)` is a one-statement body spread over three lines. The `problems` initialisation in `TTreeIni::LoadFile`, which picks `LoadPlain` or `LoadEncoded` depending on `IsPlainSettingsFile(file)`, is broken after the `=`. Both fit on a single line within the width the other files are being wrapped to, and the style allows short functions on one line. So I join them rather than leave hand-made breaks that a formatter run would undo. The same pass wraps over-long lines elsewhere, such as the FFmpeg `fmtGuard` unique_ptr guard and the `TEIControl` conditions, and puts each branch of the `kind` dispatch and the `TEIControl` switch on its own lines. That is why I apply the formatter to the whole tree instead of editing by hand.

Nothing here changes behaviour. The ternary, the `SetText` call and the `SetModified` logic stay exactly as they are. The check is that everything still builds and that a second formatter run leaves the tree unchanged.